The interval, interval-set and plain-sequence headers carry stream-printing code and a string-returning display helper that only test diagnostics use. The library should drop them and their stream includes, while tests keep readable failure messages and the same display text.

Right now `Interval` has `display()`, which only wraps `append_display` into a fresh string. There is also a free `operator<<` built on it, declared with `<iosfwd>` in the header. `IntervalSet` and `PlainSequence` add their own `operator<<`, and `PlainSequence` gates its one behind a `StreamableValue` concept and prints bools as true/false. The comment says all of this exists for test diagnostics, yet it makes every user of these headers pull in stream machinery. `append_display` and `append_debug` already cover what the library itself needs, so I'm deleting the stream operators, the concept and `display()`, plus the `<iosfwd>`/`<ostream>` includes they required.

The tests still need printing. They stream intervals into gtest failure messages and compare display strings. So test-only helpers have to supply a display-to-string function and stream support for `Interval`, probably `IntervalSet` and `PlainSequence` too. That code should keep the "{0: a, 3: b}" form and the bool special case. The display test should keep pinning "∅", "[0, 5]", "[3, inf]" and "[0, 4294967295]". Other callers of `display()` or these operators still need a look.